Calls that build labels and buttons take a long run of positional arguments: name, text, left, top, width, height, font family and point size. They are hard to read, and it is easy to swap two numbers. Callers should name each property instead, with Arial as the default family so it is not repeated at every call.

Today makeNumberButtons calls makeButton with nine positional arguments. It splits at[i] and size into x, y, width and height, and passes "Arial" and 20.25 by hand. The header now gives a Control aggregate with name, text, box in twips, points, family defaulting to Arial, and bold defaulting to true. makeButton, makeLabel and makePictureButton each take one Control. So here I use designated initialisers with .name, .text, .box = QRect(at[i], size) and .points = 20.25. The family is left to the default. Building the QRect from the point and the size avoids splitting them apart. The old positional overloads stay as inline wrappers, so screens not yet converted still compile.

The result must be the same widgets. A test should check that each number button keeps its object name "Bottone", text i, geometry from at[i] and size, Arial at 20.25 points, bold, and its index property.